The randomized test that checks the direct-write file buffer against a std::stringstream model is longer than it needs to be. It keeps two separate branches, one for back-writes and one for appends, and each branch repeats the same calls on the file and on the model. Appends also never seek, so the test never checks that seeking to the current end is harmless. I want one path that applies the same seek-and-write to both streams for every piece. Each step should then return to the end and flush. The checks on the file's bytes, size and checksum stay as they are.

Today each of the 60 steps per round picks a piece and takes one of two branches. About one in three steps, once something is written, is a back-write. It seeks both streams to a random offset below `end` and trims the piece so it stays within the written bytes. It writes the piece, checks `tellp`, then seeks both streams back to `end`. The other steps append without any seek and move `end` forward. Both branches then flush `out` and assert that it is good and that `tellp` equals `end`. Everything sits in an inner scope, with an `ASSERT_EQ(file.error(), 0)` after construction, and `model.str()` is copied out before the scope closes.

The split is the real weakness. An append is just a write at `end`, so I can choose `at` up front, either a random offset below `end` or `end` itself. I trim the piece only when `at < end`, then loop over both streams doing `seekp(at)` and the write. After that, `end` becomes the maximum of itself and `at` plus the piece length, and `out.seekp(end).flush()` follows. That halves the duplicated calls, and every append now goes through `seekpos` to the position the buffer is already at. A buffer that restaged or reset there would corrupt data. A check that the test pins down for free.

I give up the per-back-write `tellp` check. The check of `tellp` against `end` after each flush remains, and the byte comparison at the end catches a misplaced write anyway. The construction-time `error()` assertion can go as well. If the constructor fails, the first write fails and `out.good()` reports it, or `close()` prints the errno.

I am also dropping the inner scope. `file`, `out` and `model` now live in the round's body, `close()` is called while `out` still exists, and `written` is a const taken right after. That is fine because the ostream does not own the buffer and is not used after close. One detail needs care: `random() % end` now takes the modulus with a `streamoff`, where before it went through a `size_t` cast. I should make sure `random()`'s type mixes cleanly there and that `end > 0` guards the zero case.

The buffer changes alongside. The constructor allocates the stage before opening, so an allocation failure leaves no file behind. The `direct()` accessor goes away, and `sync()` now writes header bytes gathered below the stage. The flush after every step, including right after a back-write below the staged chunk, is exactly what exercises that path. So the test must still pass for chunks of 4096, 3·4096 and 1 MiB, with pieces large enough, up to 20000 bytes, to cross the stage's start. I should check that no other test still calls `direct()`.